Tests that open a shipped example robot or script read and write the real files under examples/. A test that saves, or a failing test whose robot gets saved as the program closes, can overwrite the shipped examples. Each test should work on its own private, writable copy, so the source tree is never modified by the test run.

Today ExamplePath just joins MECHANON_SOURCE_DIR with "examples/" and the name, so every test gets the real shipped file. Anything that writes back, whether an explicit save or the save that happens when the program closes after a failed test, lands in the source tree. I want ExamplePath to hand out a copy instead. The copies live under one static TempFolder, in a subfolder named after the current test's suite and name, with "outside" used when no test is running. Asking twice for the same name within one test returns the same copy, because I copy only when the file does not exist yet. That way a test that saves and then reopens sees its own changes. Copies from the source tree may come out read-only, so I set owner read and write on each one. If the copy fails I throw, rather than silently returning a path that does not exist.

One caller misuses ExamplePath to reach "../app/mechanon.htm". That would now try to copy a path that climbs out of the examples folder. So I split off SourcePath for read-only files of the source tree, and that test switches to SourcePath("app/mechanon.htm"). The header comments have to describe both functions. A test should save a loaded example and check that the file under examples/ keeps its contents, while a later ExamplePath call in the same test still returns the saved copy.